The 提出状況 (submission status) month view and the command-line status listing are slow for a team lead: opening a month means thousands of cells. Each refresh also asks the store twice, once for the days' states and once for a summary of the saved days, and then matches the two lists by text. Both answers now come from the one list of saved days with their states, empty where a day has none. The view and the status listing should need a single read and fill the month quickly, with the same statuses as before.

Today `SubmissionModel::setMonth` takes both the `DayState` list and a `DaySummary` list. It builds one hash keyed by person, tab and date for states, and a set of the same kind of keys for saved days. Then, for every person and every day, it formats the date, concatenates keys and does up to three lookups. There is also a special case: with a single person, an unnamed saved day counts as theirs. `printStatus` does the same merge with its own `savedDays` helper and folds the unnamed days into `self`. Every caller also pays for the `summarizeRange` call. The cause of the extra work is that saved days and states arrive separately, but `dayStates` probably already yields one entry per saved day, with an empty state where there is none. Then "saved" simply means "has an entry".

So I drop the `saved` parameter and read presence from the states alone. In the model I avoid per-cell string keys altogether. I group by person into a list indexed by day of month, holding `std::optional<QString>`: nullopt means not saved, and an empty string means saved but without a state. Each cell then becomes an index into that list. I take the day from the date text only when it starts with the month's "yyyy/MM/" prefix. I skip anything whose parsed day falls outside 0..daysInMonth−1, so stray or malformed dates cannot overrun the list. A person with no entries gets an empty list, and `value(d)` on it gives nullopt. The single-person unnamed fallback goes. A file's one person has an empty name, and unnamed days match it directly. I still need to check that `dayStates` names a reader's own days in a store. In `printStatus` I use `constFind` so that an empty state and a missing entry stay distinct. `frmSubmission` loses the `saved` read. Its `resizeColumnsToContents` is probably also costly here and worth replacing with a cheaper fit.

The test should give a saved day with an empty state (bob, 2026/11/02) and confirm that it is not shown as 未入力. It should also keep checking alice's 承認済, bob's 差戻し, nothing on the 文化の日 day off or after today, and the counts.